The code is wrapped at a narrow column limit, so short signatures and calls such as append_cell, the empty-table colspan row and the template fill in render_table are split over several lines. The project's formatting should move to a wider line limit and the sources should be reflowed to match. Behaviour must stay exactly the same, so the diffs that follow stay readable.

The table renderer breaks lines at a narrower width than the project now wants. The append_cell signature has its last parameter pushed onto a second line. The empty-body row that builds a colspan from std::max of columns.size() and 1 is split mid-expression. The tpl call in render_table wraps its substitution list early. Other files get the same reflow: build_nested_items, the sequential-number error in parse_ordered_list, SectionNumbering::declare, and the LinkFinder members. So this is a formatter setting change applied across the tree, probably through the shared format config, which still needs a look. Hand-editing single lines would drift from it again.

I run the formatter and do not touch tokens by hand. Only whitespace and line breaks move. The escaping calls, the placeholder keys {CAPTION}, {TABLE} and {DATA_SOURCE}, and the colspan text stay byte-for-byte the same. Where the wider limit is still exceeded, as with the tpl call, clang-format moves budget to its own line, and I accept that. No new test is needed. The existing rendering tests should pass unchanged, and a formatting check in CI would pin the new width.